A parameter file whose code line promises fewer parameters than the file holds loads without complaint today: the numbers are read in the wrong roles and the remainder is silently ignored. Such files should be refused, with an error naming the offending line and the code.

ParseParameterFile reads the code from the first line, then reads the parameters that code calls for, and ends with the shift S. After S it returns the parameters and never looks at what is left. So a file with the four lines of code 60 (A, B, E, S) under code 4 (A, B, S) loads: E is taken as the shift, and the real shift is dropped. My fix is that once S is read, the parser scans the lines from `next` onward. The first one holding anything but spaces or tabs becomes the error "line N follows the shift S, the last parameter of code C", with N counted from one. Trailing blank lines still have to pass, since editors often leave them.

In the parser's unit test I will pin the exact message for {"4","1","-2","0.5","0"}, and check that a file ending in "" and "  " is accepted. In the hostile-file suite I will add a row for a new extra_parameter.aux fixture. That fixture probably needs creating, with five lines so that line 5 is the one reported.